Opening a scanner by name fails with "no such device" when the scanner was plugged in after the last device listing, even though it is now attached. Opening a device that appeared since the listing should succeed without the user first re-enumerating devices.

SaneOpen resolves the name through kelo_usb_manager->SwitchScanner and gets back a product id. A zero id is read as "no listed device has this name", and the call fails at once with "no such device". The manager only knows the devices from the last listing, so a scanner attached after that listing is rejected. I want to refresh and try again before giving up. The comment on the failure path says there is nothing to wait for, and I keep that: I don't add polling or a delay, because a second call to GetDeviceList costs no wait. I only retry when a non-empty name was given. With an empty name the code has already fallen back to device 0, so a refresh there would probably only mask an empty list.

If GetDeviceList returns 0, I update m_iDevCount to match. On failure I leave the old count alone and still retry SwitchScanner, which probably fails again and reaches the same error. A test should plug in a device after listing and open it by its name, which should now succeed. Opening a bogus name should still return "no such device" after just one refresh.